The bombing-results screen builds and shows its summary text box inline in Colony_Bombing_Screen. That keeps the popup step tied up with the colony-globals and screen-return handling. I want the popup to be its own named step, with no change to what the player sees, so each part of the screen is easy to read and change.

Today Colony_Bombing_Screen returns early on a null record. It then copies the record so the box reads a stable value, builds the text with Bombing_Summary_Text, and shows it with Text_Box under the ZS_BOMBING_RESULTS title. After that it sets colony globals when the index is in range, meaning at least 0, below MAX_COLONIES, and with an owner of at least 0. Finally it sets current_screen to return_screen. The troop popup in another file is being split into small printers in the same way, so this follows that pattern.

I'll move the text building and the box into a file-local helper in an anonymous namespace. It takes the copy by const reference, and the caller still makes the copy before the call. The order of the steps, the null check and the colony bounds check all stay as they are. A test should confirm that a null record still returns before anything runs. It should also confirm that a valid record still shows one box with the same title and text before the globals and the screen change.